When a data file is written in an encoding that cannot hold some values, only the first such value is reported, and then writing stops. A user who fixes that value runs into the next one, one save at a time. The refusal should name every value the encoding cannot hold, up to a sensible bound, and count any beyond that. That way all of them can be fixed in one pass. As before, nothing should be written.

Today `WriteDataFile` encodes each line and returns as soon as one line is not exact. To find the column, it walks the fields until `firstUnheld` finds a character, and the result carries a single `row` and `column` next to the problem text. The early return is why only one value ever surfaces. I want the loop to keep going past the first refusal. Once anything is refused, it stops writing lines, since the file is never committed and the rest only needs searching. It checks every field of each inexact line, because one line can hold several unheld values. The result then holds a list of row, column and offending character, in file order. I cap the list at a named bound so the message stays readable on a huge file, and count the rest.

The problem text joins each named value, with its header name where there is one, and adds "and N more". Callers that read `row`/`column` need a look. The test should keep the single-value case at row 3, column 4. It should also write many rows with two unheld fields each and check that the list stops at the bound, that the remainder is counted, that the order within a row holds, and that the file is left untouched.